A recorded run prints "Process completed." before its run.json exists, so a run can report success and still end up with no record, or with a record that cannot be written. A run that never gets its folder, because another run holds it, still overwrites that other run's record. With NIfTI copies requested, the copies are only made after the run finishes. The folder is also not a proper BIDS derivative dataset, and the record does not cover compressed copies. A completed run should always have its record, and a run that does not hold the folder should leave that folder's record alone.

Today `cdiRunRecorded` installs `control.beforeCompletion` only when `options.nifti` is set. That hook calls `cdiRunFiles::WriteNifti` to turn the finished outputs into NIfTI copies. Only after `Run` returns does the function fill the record (end time, stage times, errors, threads, noise, unit, parameters, inputs, outputs) and write `cdiRunRecords::FileName`. The completion message is therefore logged before the record exists. If the write then fails, the caller has a run that claims completion but has no run.json. The post-run write also happens unconditionally. A run that stopped without ever getting the folder's lock still rewrites the record of whichever run does hold it.

The NIfTI work is moving into the processor. It gets `SetNifti` with a `cdiNiftiCopies` (on, compressed, unit), and the copies are made from volumes in memory on a queue. `SetCallerOutputs` then only needs the record file name, and the old WriteNifti hook has to go. What stays in this function is the record. I am putting the record into `beforeCompletion` for every run, not just NIfTI ones. That way run.json is in place before "Process completed." is written, and a failure to write it logs an error and returns false, so the run stops and says why. I considered keeping the post-run write and merely downgrading the result on failure. I rejected it because the log would still claim completion.

Filling the record now happens in two places: inside the hook for a completed run, and after `Run` for one that did not complete. So I am factoring that work into a `finishRecord(completed)` lambda. It must clear `record.errors` before refilling them from `tee.Copy()`, because the same record can be finished twice. It also takes `GetInputDigests` from the processor. I am also setting `record.stop` to `control.StopRequested()`, probably so that slow work on the record can notice a stop. If a stop arrives while the record is being made (hashing inputs, for instance), the hook logs "Stopped by the user." and returns false. The run then ends as not completed, and the post-run path writes the record again as stopped. Exceptions inside the hook are caught and logged as a failure to write the record file, so they do not escape through the processor.

With NIfTI copies on, the folder should be a BIDS derivative dataset. Its dataset description is written first, only when the parameters were readable, and before the record that lists it. `RecordOutputs` has to agree with `cdiRunPlan::OutputNames`. It takes the NIfTI name with `options.niftiCompressed` and adds `cdiDatasetDescription::FileName` as a candidate when `options.nifti` is set, so `WrittenSince` picks the description up.

After `Run`, the hook is cleared unconditionally, since it captures locals. `result.errors`, `noise` and `jzUnit` are filled, and a completed run returns right away with `result.recorded` already set inside the hook. For an incomplete run I set `result.recorded` to false and then check `processor.GotFolder()`. If the run never got the folder, I return with a `recordError` saying the other run's record stays as it is. Otherwise I call `finishRecord(false)` and write the record, keeping the existing exception handling.

Tests should pin down several cases. A completed run's run.json has completed set and exists when the completion message appears. A failing record write turns the run into a failure with the error logged. A stop during record making leaves a record marked not completed. A second run that gives up waiting for a locked folder does not touch the first run's run.json. With NIfTI on, the compressed copy names and the dataset description appear in the recorded outputs. Errors are not duplicated in the record when it is written twice.